Our process snapshot names each process by its exe link first, then argv[0], then comm. When another user lists processes and cannot read the exe link, any argv[0] wins. A process that rewrote argv[0] to something unrelated then shows that invented name, even though comm already holds the true name. The wanted rule treats comm as the name. The exe link or argv[0] is used only to finish a comm that the kernel cut short, and only when it actually continues comm. Process names should match the real program and not whatever a process writes into argv[0].

Today the name comes from the exe link's base name if there is one, otherwise argv[0]'s base name, otherwise comm. The old ImageName cases encode this: an exe link of /usr/bin/sleep wins over comm "sl". In this root-only test, the child whose argv[0] is "/some/dir/argv zero (x)" shows its base name "argv zero (x)" to nobody, because nobody cannot read the exe link. The priority is backwards. comm is the kernel's record of the program name, and it is only untrustworthy when it has been cut to 15 bytes. So I want comm to be the name. When comm looks cut, the exe link base name or the argv[0] base name should supply the rest, but only if it begins with comm's bytes.

Edge cases need care. The file name here has a raw 0xFF byte and an é before the cut, so the prefix comparison should probably run on the raw bytes before anything is converted. 0xFF then surfaces as U+FFFD in the expected strings. A multibyte character split by the 15-byte cut also still has to match. The unit table adds these: a cut é, a script named by comm rather than its interpreter, and a kworker comm longer than 15 that is kept whole.

In this test I need three children. The first has argv[0] ending in the full file name plus " as argv zero". Since that base name starts with comm, nobody sees it in full. The second is the old "argv zero (x)" child, renamed, which no longer matches comm, so nobody gets comm. The third is the blanked child, which still gets comm. Root keeps the exe link's full name in all three cases. I pull the 15-byte comm string into one constant shared by two cases, with a comment saying why it stops short.